While data is real, an aircraft's leg is pulled toward its received due tick by at most a twentieth of its travel time, and it stops a dead band short of that tick. In the air at low speeds, a lag such as one left by a creation therefore lingers for many legs. Slow airborne legs should catch up sooner without noisy positions swinging the speed much, and a pull should reach the due tick itself.

Today gf_retimeNextBy, when not extrapolating and off exceeds lagDeadBandTicks, takes pull as travel / lagPullShare. It clamps off minus its own dead-band clamp into plus or minus pull. That has two effects. The share is a fixed twentieth, whatever the speed, so a 0.5 nm leg at 120 kt (1500 ticks) moves only 75 ticks toward a due tick 500 ticks away. And removing the dead band leaves the pulled leg short: a lead of 100 on a 2 nm, 240 kt leg lands at 2920 instead of 2900.

In the air I will bound the pull by a speed change instead of a fixed share. I compute speedKt from the leg distance and travel, then set share to airPullKt / speedKt, clamped between 1 / lagPullShare and airPullMostShare. The ground and zero-length legs keep the twentieth. A plain larger share would also swing fast legs, so I keep the fixed share as the floor. I also stop subtracting the dead band, so the clamp acts on off itself. The test should pin 2900 for the lead case, 1650 for the slow leg (a tenth), and unchanged results for the other cases. The header comments need updating too.